The German text in the mode box is hard-coded and cannot be translated. This covers the competition mode names in the combo box, its "Wettkampfsart" tooltip, the swap button tooltip and the "Auf allen Strecken" checkbox. The app should be usable in other languages, so these strings need to pass through Qt's translation system. A translator should find them in the TModeBox context and see them in the UI once translated. The German text stays the source text.

Right now TModeBox keeps its mode names in a plain const char* array in an anonymous namespace. ModeName turns the entry into a QString with QString::fromUtf8. The tooltips and the checkbox label are built with QStringLiteral, so lupdate never sees any of them and nothing can be swapped at runtime. The other widgets are being moved over in the same way: the main form, the bracket window, the track picker and the competition's bracket note.

For the literal widget strings, tr() is enough. The mode array is more awkward because it is a static table, and tr() cannot run at namespace scope. I will wrap each entry in QT_TRANSLATE_NOOP with the context "TModeBox", which marks it for extraction and still leaves a plain const char*. ModeName then returns tr(ModeNames[mode]). The context string has to match the class name exactly, or the lookup will miss. The bounds check stays as it is: any index below 0 or at or past std::size(ModeNames) still gives an empty QString. Object names such as "cbVid" and "seObmen" are identifiers, not UI text, so they stay out of tr(). The combo box is filled once in the constructor, so switching language live would probably need a retranslate step. That is beyond this task.

Other code that calls ModeName and compares the result against German text would break once a translation is loaded, so those call sites probably need a look. A test should check that ModeName returns the German source text when no translator is installed. It should also check that it returns an empty string for -1 and for the array size. Finally, with a test translator loaded under the "TModeBox" context, the combo items should come back translated.